When a benchmark run starts a server right after the previous run tore down thousands of connections, the server's startup is measured slower than it really is. Starts should wait until the kernel has finished with the earlier run's sockets, so startup figures are comparable between runs.

The probes file gives the benchmark its monotonic clock, its sleep, its CPU sampling and its listener lookup. Nothing in it checks whether the kernel is still busy tearing down the sockets of the previous load. So a target started straight after a run with many connections pays for that cleanup, and its start-to-listening time is skewed. I want a call the start path can make just before launching the child. It reads the "TCP: inuse" count from /proc/net/sockstat every 20 ms until the count is below 16, gives up after ten seconds, and then sleeps another 200 ms to let things calm down. The 10-second bound needs a kSecond constant in the header. If the line is missing or cannot be parsed, inUse stays -1, so the loop just waits out the deadline and the call never hangs.

This file also holds its own SystemFailure helper, and I am moving it into a shared Failure header. That way the new port-target and record-reader code can throw the same errors. The local copy goes and Failure.h gets included instead. Checking the return path is hard to test automatically. At minimum I would check that the call returns within about ten seconds plus the final pause even when TCP sockets stay high, and promptly when the machine is idle.